The sign drawing helpers work on lists of ints, and the command bytes they colour are bare numbers like 200 and 212 with comments beside them. Elsewhere the project is moving to plain byte arrays and a shared sign vocabulary, so the preview, the PNG export and the turn-number recorder now all hold byte buffers. Because of the int-list interface, every caller has to convert back to ints before it can draw. I want the drawing code to take byte data directly and to name sign commands the same way the rest of the code does, with no change to the picture it produces.

Right now `colorComando` switches on literal byte values such as 200 for long pause, 201 for paragraph end, up to 212 for short pause. Each has a comment saying what it means. `pintarCartel` and `dibujarCartel` take a `const QList<int>&`. Column bytes are told apart from commands through the local `esColumnaCartel`, and the dark column is `ColumnaOscura`. Callers are moving to bytes. The preview will hand over `m_vista.datos()` built from a `sign::Plan`. The turnero builds its digits as `QByteArray`. The export test packs the received ints into a `QByteArray` before it calls `dibujarCartel`. That leaves the int-list signature standing alone in the code.

My plan is to include `sign/core/Lenguaje.h` and switch on the named constants in `sign::byte`: LongPause, ParagraphEnd, WipeLeft, ExitRight, Vanish, ExitDown, Still, Off, MessageSeparator, Blink and ShortPause. The colours stay the same. I'll also use `sign::byte::isColumn` and `sign::byte::BlankColumn` in place of the local helpers, so the sign language is defined in one place. I could keep the numbers and only change the parameter type, but then the meaning of each byte would live twice, once here and once in the language header. For the parameter itself I'll take a `QByteArrayView`. That accepts a `QByteArray` without a copy, and it doesn't tie the function to one owner. A `const QByteArray&` would work as well, but the view is lighter for the partial repaint in the preview.

The main edge case is sign extension. `QByteArrayView::at` returns `char`, which may be signed, so a value such as 200 would become negative. Then `isColumn`, the switch and the bit test `(byte >> fila) & 1` would all go wrong. I have to cast through `quint8` before widening to int. The loop bounds stay as they are: clamp `desde` to zero and stop at `min(hasta, datos.size())`, which still works because `size()` is a `qsizetype`. Unknown bytes still fall to the grey default. I still need to check that the names in `Lenguaje.h` map to the same numbers the old comments gave, for example that WipeLeft is 202 and Blink is 211, and that `esColumnaCartel` and `ColumnaOscura` can go from the header if nothing else uses them.

The header declarations must change to match. Every caller has to pass bytes. The preview and the export test already do. The tests should pin down that an image drawn from bytes is identical to what the sign receives: the export test already compares the saved PNG against `dibujarCartel` on the received data. It is also worth checking that a buffer with bytes of 128 and above draws command bars in the right colours and never shows them as dot columns.